The settings file handling has several gaps. A value the program writes, such as a notification command containing line breaks, tabs, control characters, a line separator or a lone surrogate, can produce a file that later reads as damaged. Settings files saved in the Windows code page lose characters like é, ü and € or are treated as damaged. A damaged file can be overwritten with no copy kept. Every read reparses the file. If the settings path is a FIFO, reads hang instead of failing. These need fixing, with tests, so user settings are never silently lost.

The test class drives the settings store through two layers: RegDocument, which parses and serializes the .reg-style text, and RegistryRoutines, which the rest of the program uses through SetRegistryValue, GetText and KeyExists. The existing serialization test adds a value by appending straight to a key's values list. I want value insertion to go through the key itself, as a set call, so that replacing an existing name and choosing how to encode the value happen in one place. I will switch that test to the new call and keep its expected output unchanged, since a plain dword must still serialize the same way.

The main gap is that a string value is probably always written as a quoted line. Any text that contains CR, LF, a tab, other control bytes, U+2028, an unpaired surrogate, or a trailing backslash can break the line structure or fail to decode. The next parse then flags the file as damaged. Rather than invent an escape syntax that the Windows format does not have, I will write such values as hex(1), the UTF-16 form the format already allows, so they read back byte for byte. The data-driven test covers each of those cases, plus a character outside the basic plane, which must still come back intact. After each write it checks that a second value next to it survives, that the whole file parses as undamaged, and that no backup file appears.

Code page files are the second case. A file holding raw 0xE9, 0xFC and 0x80 bytes is not valid UTF-8. Instead of calling it damaged, the reader should fall back to the Windows code page and decode those bytes as é, ü and €. When the program next writes a value, the whole file is rewritten as UTF-8, and the old value must still read the same. The test checks the UTF-8 bytes on disk and that no backup was made, because a file that was read correctly is not damaged.

For files that really are damaged, the rule is one backup before the first rewrite, and no more. The test appends a malformed dword and a junk line, makes three writes, and expects exactly one file matching *.damaged-* whose bytes equal the damaged original. The last written value must still read back.

Sharing the parse means keeping one parsed document per path for the whole process, with a parse counter, parseCount, that tests can read. Fifty KeyExists calls and fifty GetText calls, including calls from fresh RegistryRoutines objects, must not raise the count. An outside rewrite that keeps the same file length must be noticed, and must cost exactly one more parse. So change detection cannot rely on file size. Probably it cannot rely on the modification time alone either, since two quick writes can share a timestamp. I will compare enough of the file to be sure.

Finally, a settings path that is a FIFO must not block. I will check the file type before opening it and record a reason through SettingsFile::problem, which the test expects to read "it is not a regular file". Reads then fall back to their defaults, KeyExists returns false, and the test sets a 5000 ms bound so that a hang fails instead of stalling the run. The startup, list and notes tests that change alongside this one rely on the same refusal and code page handling, so their messages should match this wording.